When many files are checked at once, the only output is the full per-file text report, and that is too long to scan. Each file should get one aligned line instead: its verdict, its name, and its failures in words. For a 3MF file with several objects, each failure should name its object.

Today the header declares VerdictText, RenderText, which writes a whole report for one outcome (verdict, per-category lines, summary), and RenderJson. Nothing renders a file compactly among many. A 3MF file can also yield several outcomes, one per object. So the new renderer should take a span of FileOutcome for one file and take the worst ExitStatusOf across them: PASS, FAIL or ERROR. It joins each outcome's FailureWords, or its reading error, plus any writeError. A reading error that starts with "file: " loses that prefix, since the line already names the file. The object id and name are added only when there is more than one outcome. The verdict column is as wide as "ERROR" plus two spaces. The file column is padded to the larger of fileWidth and the file's own length, so a long name never runs into the text.

The header needs a span include. The caller in the folder or multi-file path probably still needs to compute fileWidth and call this. Tests should pin down the alignment, the stripped error prefix, object prefixes for several objects, no trailing text on a pass, and colour handling.